The test helper header and the files around it mix formatting styles. Some lines wrap long before they need to, and trailing comments in aligned blocks drift out of their columns. Examples are the RandomBitmap and WriteLibpng declarations and the rgba comment in Decoded. Bring these files in line with the project's standard formatting, which uses a wider line limit, so reviewers stop seeing whitespace noise. Behaviour must not change.

Today the header for the pngread test helpers breaks several declarations across lines. RandomBitmap puts its paletteSize default on a second line, and WriteLibpng spreads its parameters over three lines, even though both fit more compactly under the wider limit the project formats to. In Decoded, the continuation comment on rgba does not line up with the column that the Pixel comment sets. The related implementation file, the differential test and the settings block in the PNG class header have the same drift. That block has long runs of trailing comments, which will shift to one shared column once the longest declaration sets it.

I am doing this as a pure reformat, the same as running the formatter with the project's settings, and not as hand edits to a few lines. Hand edits would leave other spots inconsistent and would come back the next time someone formats. Signatures, default arguments such as paletteSize = -1 and level = 6, and comment text all stay exactly as they are. Only line breaks and alignment spacing move. The one risk is a semantic edit hiding inside a whitespace change, so I will read through the brace initialiser tables like kFormats and the Case array to confirm that no element is reordered or altered.

No new test is needed. The existing differential tests should pass unchanged and the build should produce identical code. A rerun of the formatter afterwards should report nothing left to change in these files.